The message-box check in the UI tests has its own inline code for deciding whether a label's text fits: every line must be no wider than the label's contents and the label must be tall enough for all lines. The window captions need the same judgement, and keeping two copies means they can drift apart and give different verdicts for the same problem. I want one shared rule for "this label shows its whole text", with the same failure messages everywhere. I also want the shortcut test table and the slot-look comparison easier to read, with no change in what they test.

Right now `box_fault` first checks that the title and text are unchanged and that the label does not wrap. It then takes the label's font metrics and splits the text on newlines. Any line whose `horizontalAdvance` is greater than `contentsRect().width()` gives "line cut: " plus that line. If the label's height is less than the number of lines times `lineSpacing()`, it gives "not room for every line". After that come the checks on the screen geometry and the font. The fit check is not specific to message boxes. It is the same question the caption test near the end ("Every caption of the window…") has to ask of every laid-out caption.

So I'm moving that fit check into a helper that takes a `QLabel` and returns its fault text, with an empty string meaning it fits. `box_fault` will return that text if it is not empty and otherwise go on to the screen and font checks as before. The helper's result is dereferenced directly, so I need to make sure it always holds a value when given a label. The caption test should use the same helper. That way the wording of the messages and the exact comparisons, a strict greater-than on width and a strict less-than on height, stay the same in both places. The word-wrap and text-equality checks stay in `box_fault`. They belong to the message box, not to label fit in general.

The data function for `keys_reach_commands` has seven rows. Each one chains `newRow` with streamed columns, and the formatter wraps them unevenly. I'm replacing that with a small local lambda that takes the name, focus, key sequence and expected result. Each row then becomes one call. `{}` gives the empty focus that means "any control". `QKeySequence::Open`, `QKeySequence::Save` and `Qt::Key_Return` convert to `QKeySequence` implicitly, so the column types and values do not change. The row names and expected strings have to stay exactly the same so the test output stays comparable.

In the slot-look comparison, `look.section(u' ', 0, 0)` is computed twice. I'll compute it once into a local before the `isEmpty` test. When `look` is empty, the section is just an empty string and nothing uses it, so computing it early is harmless.

For tests: a box with a line too wide, or a label too short, must still give the same "line cut: …" and "not room for every line" messages through `box_fault`. Captions should be flagged by exactly the same rule. The shortcut table should still produce the same seven rows with the same names, focus targets, keys and expected results.